The mating plan (paringsplan) looks at a ewe's sire and her dam's sire, and nothing further back. Breeders often also know the sire of the ewe's dam's dam, and inbreeding through that line goes unnoticed. The ewe file should accept that sire as an optional fourth field on each line, and the plan should count it when working out each lamb's inbreeding.

Today the paringsplan command builds the list of animals whose ancestry it needs. That list is the rams, plus each ewe's `far` and `morfar` from the ewe list. It passes that list to `avl.InnavlFor` and then hands the coefficients to `LagParingsplan`. The help text for `--soyer` also describes the lines as søyenummer;far;morfar only. Support for reading a fourth field into `TSoye` (as `mormorfar`, 0 when unknown) and for writing it back out probably comes from the ewe file code. The calculation in `LagParingsplan` has to use it too, and I still need to check that. If this command does not add `soye.mormorfar` to `parter`, the coefficients for that sire's ancestors are never computed. The plan would then quietly miss that kinship.

The fix here is small. I include `soye.mormorfar` next to `far` and `morfar` when filling `parter`, and update the comment to match. I reword the `--soyer` help text to say the dam's dam's sire may come after, because the help tests compare that text word for word. An unknown value is 0, the same as the other fields, so it should be handled the way unknown sires already are. Tests should check the help wrapping. They should also check that a ewe known only by her dam's dam's sire gets a non-zero figure with a ram related to that sire.